The wave queue between a client and a device's own thread says the device thread never blocks, but the device side still goes through a standard mutex on every turn. Releasing that mutex can wake a client that is waiting in a Reset, so a sound server callback ends up taking a lock and possibly making a system call. Audio callbacks should take no lock at all. The device thread should still skip a turn while a Reset owns the queue, and a Reset should still wait for any running turn to finish.

Today `consumer_` is a `std::mutex`. `Render` and `Fill` take it with `std::try_to_lock` and return 0 when they cannot get it. `GiveAllBack` and `GiveBackPartialHead` hold it with a `lock_guard` for their whole body, so in `GiveAllBack` the `done_->Set()` also runs under the lock. A failed try_lock never waits, but a successful one still ends in an unlock, and that unlock has to wake a client parked in `GiveAllBack`. That breaks the promise in the class comment. `LEvent::Set` is also becoming lock-free, so the queue is the last lock left on the device path.

I am replacing the mutex with an atomic flag. The device turn claims it with a single exchange (acquire) and skips when it is already taken, exactly as it does with try_lock now. Releasing is a plain store (release), which wakes nobody. The client side gets a blocking claim that spins and calls `std::this_thread::yield()`. That is acceptable because a device turn holds the flag for one copy at most, and a Reset is rare and not real-time. A spinning wait in the device thread would be the wrong choice. Keeping the mutex only on the client side does not help, because the device must use the same primitive as the client. The acquire/release pair gives `offset_`, `headStarted_`, `loopsLeft_` and `breakLoop_` the same ordering the mutex gave them.

With no RAII guard, every exit path has to release by hand. `GiveBackPartialHead` has two early returns, so I am folding them into a single condition that ends in `Release()`. In `Render` and `Fill` I still need to check that nothing between the claim and the final return can leave early. In `GiveAllBack` I release before `done_->Set()`, so the signal no longer happens inside the claimed section. That looks fine, since `Set` needs no protection. The header also has to change: drop `<mutex>`, add the flag and the claim/release helpers, and rewrite both comments.

A test should run `Render` in a loop on one thread while another thread calls `GiveAllBack` and `GiveBackPartialHead` many times. It should check that every pushed header comes back exactly once and that `done_` ends up set. It should also check that `Render` and `Fill` return 0 while a client holds the claim, that the flag is free again after each of the four functions returns, and that the run is clean under a thread sanitizer.